The file-mask template chooser keeps its own copy of the include and exclude masks and of the user's own masks, apart from the filter settings that the listing loads and saves. The two can drift: what the chooser shows is not necessarily what gets written to the settings file. I want the chooser to work on the filter settings it belongs to, so there is one place for these masks. Everything the chooser does today must behave the same: group matching, falling back to the user-defined entry, and restoring the user's masks.

At present TFileMaskChoice holds public strings: IncludeField, ExcludeField, UserFileMask and UserFileMaskExclude. DisplayFileMasks compares each group's Extensions and ExtensionsExclude against the masks passed in. When no group fits, it copies those masks into its own UserFileMask fields. The listing keeps a separate TFileFilterSettings, which declares the four mask keys in the "Settings" section. So the same four values live in two objects, and nothing ties them together.

I'll have the chooser take a reference to a TFileFilterSettings when it is built, and turn the four fields into read-only accessors over that object. TListing then constructs MaskChoice from Filters. I prefer this to syncing the copies after each edit, because syncing is exactly the step that gets forgotten. DisplayFileMasks with explicit masks first stores them into the settings and then runs an overload that matches groups against what is stored. That overload can also be used by callers that only need to rebuild the entries. One edge case matters: a caller may pass the chooser's own stored masks as the arguments. The strings therefore have to be copied before anything is assigned, or the first assignment would clobber the second argument.

Every test that builds a TFileMaskChoice now needs a TFileFilterSettings object to hand in, and must call the accessors instead of reading the fields. The assertions themselves should not change. They cover the order of the entries and picking "Audio-Dateien" for "*.MP3;*.wav" with the include shown lowercased. They also cover a single typed change falling back to entry 0 with the typed text as the user mask. Choosing group 5 and then entry 0 must give back the include, while the exclude is empty, because each field remembers only its own mask. Finally, the same include with a different exclude must match no group.